Fetching ahead is turned on too broadly. Every period-shuffle route with more input than output takes it, and so do several 10- and 16-bit to RGB888 kernels. Measurements show that only some tags gain from it, and streaming lines gain nothing. Fetch-ahead should be limited to the kernels where it actually helps, and the documentation should say where it pays off.

Right now `PeriodRoute` sets `kFetchAhead = In > Out` by default. That means every period shuffle that narrows its bytes fetches its streams a page ahead. Rgb101010ToRgb888, Rgb161616ToRgb888 and Rgb16161616ToRgb888 also opt in explicitly. The comment in the fetch helper already says that kernels working on 16-bit samples measured slower. So at least the 16-bit opt-ins contradict the stated rule. Streaming lines go around the caches, which is why prefetching them gains nothing. Fetch-ahead only helps on lines too short to stream.

I'm dropping the blanket `In > Out` default instead of tightening the condition. Byte ratio alone doesn't predict the gain. Kernels should opt in individually, based on measurement (RGB888 to Bicolor88 is the case that benefits). `FetchesAhead` already falls back to false when `kFetchAhead` is absent, so taking the member out is enough. I'm also updating the trait's doc comment to point at store.h for the streaming threshold, and changing the helper's measured-gain wording to match what was measured. A test should pin `FetchesAhead` to false for the narrowed 16-bit kernels and for a plain `PeriodRoute`. It should also keep it true wherever it is still set explicitly, which probably includes the RGB888 to Bicolor88 kernel; I still need to check where that one is declared.